The rule for whether an athlete's sex and school year fit a category is written out twice: once in the resident-number hint and once in the save-time mismatch check. The two copies can drift apart, and then the hint and the save would give the athlete different verdicts. The rule should live in one place that both use.

Today residentNumberHint and categoryMismatches each work out the fit for themselves. The sex test is the same in both: SEX_KIND 1 rejects a female and 2 rejects a male. Each also repeats the division test with its own copy of the comment: division 0 or less takes anyone, and divisions 5 and 6 both take anyone whose schoolDivisionOf is 6. Only the wording around the two copies differs. I'll declare sexFitsCategory and yearFitsDivision in this header, next to schoolDivisionOf and schoolYearText, and document their meaning once there. Both callers then use them and keep their own messages and early returns.

Behaviour must not change. Any SEX_KIND other than 1 or 2 still means any sex. A division of 5 still accepts a post-high-school year. A test should cover male and female against each sex value. It should also cover every division against years on both sides of the high-school boundary, including 5 and 6 with a year past 고3, so that the hint and the save still agree.